The audio layer can create, play, pause, resume and stop streams and report their position and length, but it cannot move a stream to another point in its file. Users need to jump to a given number of seconds into a track, whether the track is playing, paused or stopped. A playing track should continue from the new point, and reaching its end should still advance the queue. When a jump cannot be made, the caller should be told.

This header mirrors a small BASS-style API. It has position, length and bytes-to-seconds conversion, but nothing that converts seconds to bytes and nothing that sets a position. I plan to add the two calls that real BASS code would use, BASS_ChannelSeconds2Bytes and BASS_ChannelSetPosition, with the mode BASS_POS_BYTE as the only accepted mode. I am not inventing a seconds-based call because that keeps callers written in BASS terms. Playback::seek converts seconds to bytes, treats -1 as a bad handle, and then sets the byte position.

The error codes need documenting here: 5 for an unknown handle, 7 for a position past the end, 37 for a mode other than BASS_POS_BYTE, and 2 or 6 when the file cannot be reopened. The engine reopens the stream from the stored path with openstream. It uses decoder seek when it can and falls back to skip. That means the channel must remember its path, and createfile shares the open and error mapping with it. Tests should cover several cases: seeking while stopped, paused and playing; that the end sync still fires after a seek; the 7 and 37 error codes; and that negative or NaN seconds give 0 bytes.